Writing a compound file with around a million directory entries uses more memory per entry than it should. Besides each 40-byte entry record, the writer keeps two more per-entry tables just to find a storage's children and check for duplicate names, along with a parent index that is never needed once the entry is added. I want the per-entry bookkeeping cut down so large files take noticeably less memory. The written files must stay byte-for-byte the same, and duplicate-name detection and sibling-tree ordering must behave exactly as they do today.

Today every `Node` carries `parent`, `name`, `clsid`, `start`, `size`, the three tree links `left`, `right`, `child`, plus `type` and `colour`, which pads out to 40 bytes. Alongside it, `families_` holds a `Family` (newest child, child count) per entry and `siblings_of_` holds a `Sibling` (next older sibling, upper-cased name id) per entry. That is 16 more bytes per entry in two arena vectors. `add` writes all of them, `first_among_siblings` walks them for duplicate checks, and the tree-building pass walks them to list each storage's children before sorting by rank.

The waste is that `left`, `right` and `child` sit unused, at `kNoEntry`, until the sibling trees are built at the very end. Those three slots can hold exactly what the side tables hold. `child` can be the newest child, `left` the next older sibling, and `right` the upper-cased name id. The count is the only thing with no slot. It only has to tell "fewer than kFewChildren", "exactly kFewChildren" and "more" apart. A `uint8_t` `children` that stops increasing at kFewChildren + 1 is enough, and kFewChildren can become a `uint8_t` too. If I drop `parent` and move `size` after the three links, the count fits in the tail padding next to `type` and `colour`, so the record stays 40 bytes while both side tables go away. I could instead keep the side tables and just shrink them, but reusing the idle links removes the per-entry overhead entirely.

`add` gets simpler. Before, it had to grow `families_` before taking a reference to the parent's `Family`, because growing the vector moves it. `nodes` is a deque, so a reference to `nodes[parent]` survives the `push_back`, and I can take it first. The new node's `left` is the parent's current `child` and its `right` is `upper_of_[name_id]`. The parent's `child` then becomes the new id, and its count goes up while it is at most kFewChildren. In `first_among_siblings`, the `< kFewChildren` and `== kFewChildren` tests read the same with the capped count. The in-place search walks `child`/`left` and compares `right`.

The delicate part is the tree-building loop, because it overwrites the links it reads. It goes through `nodes` in index order, skips entries whose `child` is `kNoEntry`, collects the children via `child`/`left`, then rewrites those children's `left`/`right` and the storage's `child`. A child always has a higher index than its parent, so when the loop reaches a storage, its own `child` and its children's `left`/`right` are still in the pre-tree meaning. Processing the parent touched only the storage's `left`/`right`, which it doesn't need. I still have to confirm that tree building assigns `left` and `right` on every child, leaves included, and does not rely on their being `kNoEntry`. Otherwise a stale name id would end up in the file. Streams keep `child` at `kNoEntry`, and the root is never anyone's sibling, so its default `right` is never read as a name.

Dropping `parent` needs a search of the rest of the file for any remaining reader. The field may be used somewhere I haven't rechecked, and if so that code needs another route to the parent. The comment on `Node` should say what the links mean before the trees are built.

Tests should check that output stays identical on a file with nested storages. They should include a storage with fewer than kFewChildren children, one with exactly that many, and one with far more, so the count cap and the switch to the shared set are both exercised. Duplicate names differing only in case should still be rejected in all three regimes. A static check that `sizeof(Node)` is still 40 would catch layout drift.